When a new run's first snapshot arrives, no live update has been read yet, so the broker's clock offset is still unknown. Trades matching a lost reply get judged with the clocks assumed equal, and may be claimed or missed wrongly. Such trades should wait until the offset is known, or a while if it never comes.

Today `try_adopt` and `adopt_parked` pass `feed_.broker_ahead()` to the ledger. That value is 0 until a live update is read, so a snapshot at startup compares a position's start in the broker's time against the request's time in this PC's clock as if the clocks agreed. I let the ledger take an optional offset and pass `feed_.broker_ahead_known()`, which is empty until `clock_sample` sets `clock_known_`. When it is empty, `claim` parks a trade whose contract and amount match an unknown fill. `claim_parked` keeps holding it while the offset is unknown and it has waited no more than `CLOCK_WAIT_SEC`. After that it falls back to an offset of 0.

Parked trades used to be released only from wherever `adopt_parked` was already called. Now a clock-parked one also needs a periodic nudge, so `check_overdue` calls `adopt_parked` first. A test should pin down three things. A matching trade is not claimed before any live frame. It is claimed once the clock becomes known. It is claimed with offset 0 after the wait runs out.